Opening a picture whose path is a named pipe or a device can hang the program: with no writer, the read blocks until the process is killed, and a device may never end. Picture loading, like the other file readers, should refuse such paths up front and say what the path is.

Today loadPicture hands the path straight to findPictureFile and then reads whatever it finds, so a FIFO with no writer blocks it. The document, delimited-data and template readers get the same guard: a helper, notRegularFileKind, names the kind of a path that is not a regular file, and texts::notRegularFile turns that into the message. Picture loading should use the same helper and the same text, so every reader refuses alike. The check has to come before findPictureFile, because that lookup may already touch the path. I exclude folders from the check, since a folder here should still end as the usual not-found message, as the comment notes. I still need to confirm that the helper returns nothing for a path that does not exist, so the not-found message stays.

The old test, which expected a document to be read from a pipe, no longer fits. I will replace it with one that makes a FIFO and checks that the document, merge, data file, template and picture readers each return an error naming the path and what it is, without blocking.